When a remote controller sends a command, statuses and replies from work that the command posts for later can arrive after the command counts as finished. This covers a print without a printer, or a run toggle's question during Veltrim. That late output is lost, or it goes to no connection. A command should stay current until all of its posted work has run, so its output reaches the connection that asked for it.

Today SendToProgram sets g->current to the connection, calls host.Send synchronously, and clears current as soon as Send returns. Any message the command posted to the GUI thread runs after that, and its statuses are no longer attributed to the command. The library cannot see the program's queue, so the host has to tell it when the posted work has drained. I am adding an optional Settle callback to DraRemoteHost and bumping DRA_REMOTE_API_VERSION to 2. Settle waits until everything posted before the call has been handled, then runs done(arg) on the GUI thread before any later message, and returns 1. When the program is stopping the library, it returns 0 and never runs done. If Settle is null, the library does not wait.

Placing done on the GUI thread lets it clear current at the right point in message order. A token guards against a stale settle clearing a newer command.

A test should check that a status posted by a command reaches its connection. It should also check that Settle returns 0 on abort without running done.